The test driver can read the text of a control and of the control after a label. It cannot tell whether a picture is actually drawn next to a link, or how large it is. Tests of the control panel applet screen need to confirm that the picture appears, and at a sensible size, beside the applet's link. So the driver needs a command that reports the screen box of the control made just before a given text.

The driver already finds a control by its text with ChildWithText. The "after" command uses GW_HWNDNEXT to print the text of the following sibling. A picture has no useful text, though. What the tests need from it is position and size, which shows whether it is present and whether a large or small icon was loaded. The picture is created just before its link, so the mirror of "after" fits: step to GW_HWNDPREV and read that window's rect. Adding a general "rect of control with text X" command would not help, because the picture cannot be found by its text.

I print GetWindowRect as left, top, width and height, using %ld for the LONG fields. The command returns 1 in three cases: the text is not found, there is no previous sibling, or GetWindowRect fails. That matches how "after" signals failure. I also update the header comment so the usage list describes the command. A test should check that the box exists when an applet has a picture (rows 0–3) and that the command fails or gives no picture for a row like 4 that has none.